Shortening of long page text exists only for a page's tooltip, inside the web view code. A select's list needs the same thing: an entry whose label or title is thousands of characters, or megabytes, has to show just its start. The shortening should be shared and tested on its own. It should also stop cutting a CRLF line ending between its two bytes, which leaves a stray carriage return in the shown text.

Today `shortTooltip` in the web view code reads at most `kTooltipChars * 4 + 1` bytes with `strnlen`, validates that as UTF-8, and keeps at most 500 characters on 20 lines, adding an ellipsis when more follows. The select list's entries need the same cut with their own limits, so I am moving it into the toolkit's `Text` as `start(text, maxChars, maxLines)`. The tooltip then calls it with its own constants, which probably now live near the tooltip code or in the popup's header (that needs a look). The new option-menu popup can reuse it for labels and tooltips.

While moving it I am fixing the carriage return rule. The old code broke on `\r` only when no `\n` followed. With a one-line limit, "one\r\ntwo" kept the `\r` and cut at the `\n`, so the result ended in a bare carriage return. Now `\r` is the break itself, and a following `\n` is stepped over as part of that one break, checked against `valid` rather than reading `end[1]` blindly. As a side effect a CRLF counts as one character.

The unit test pins these cases: short and exact fits, the cut with an ellipsis, counting in characters for multibyte `é`, each Pango line break (LF, CR, CRLF, U+2028, U+2029, U+0085), CRLF being one break when two lines are allowed, a stop at invalid UTF-8, and empty text.